Scanning text for the end of a line currently moves eight bytes at a time, and any word containing a tab or other control byte below 14 drops to a byte-by-byte check. For large resource files this line-end search is a hot path. On targets with SSE2, the search for the first NUL, LF or CR should run faster. The result has to stay exactly the same: the position of the first such byte in the range, or the end of the range.

FindTextEnd walks text[pos, size) with a 64-bit word test. It uses the low-bytes and high-bits constants to flag any word that has a byte below 14, and sends flagged words to a byte test. That filter is loose. Tabs and other control bytes below 14 set it off even when the word holds no NUL, LF or CR, so text with tabs keeps falling back to the slow check. When __SSE2__ is defined, I want to compare sixteen bytes directly against '\n', '\r' and zero, OR the three compare results, and take _mm_movemask_epi8. A nonzero mask gives the exact first hit through __builtin_ctz. There are no false positives and no byte fallback. I use unaligned loads because pos has no alignment guarantee. The loop runs only while size - pos >= 16, so it never reads past size. Any remainder of fewer than sixteen bytes goes to the existing eight-byte loop and its byte tail, which stay unchanged and still serve builds without SSE2. I guard the emmintrin.h include with the same macro. __builtin_ctz assumes GCC or Clang, which probably matches the project's toolchain, but that is worth checking.

Tests should check that the result matches a plain byte scan. Cover hits at every offset within a 16-byte block, hits at the border between the vector loop and the word loop, ranges shorter than sixteen bytes, ranges with no hit that return size, a nonzero starting pos, and tabs or other low control bytes placed close to a real line end.